A first start attaches a default pair of instruments, a mixed-signal unit and an oscilloscope, each with its own built-in signals. Nothing checks that running them with their default settings shows live waveforms. A broken demo, with flat analog rows or dead logic rows, would go unnoticed. I want a pixel-level program test that runs those instruments and checks the drawn pane. Every analog row should show a sine crossing its middle several times, and every logic input, in its own row, should show edges. The existing pixel checks should also keep passing when voltage cursors or level-valued bus cells are on screen.

Today `ProgramPixels` owns the capture plumbing: `labelOf`, `instrument`, `captureAndShow`, `xOf`, and the `pane`/`img`/`seenRunning` state. Other program tests will want the same run-capture-zoom-read sequence, so I am moving all of that into a shared base in the support header and deriving `ProgramPixels` from it. That base's `captureAndShow` also waits until the render chain has handed every store back before zooming, so the pane shows what the stores hold. Only `timeAt` and `traceOf` stay local.

The new test starts with the default instruments and asserts device 0 is `DEVICE_TYPE_MSO` and device 1 is `DEVICE_TYPE_DSO`. The models start with their analog inputs grounded (`InputMode` 0, and `nDSOCHnInputMode` 0 on every scope channel), which draws a flat line whatever the input carries. So the test first expects those defaults, then switches the coupling to 1 under each app's settings mutex and leaves everything else alone. It expands the tree items for POD A and POD B so each logic input gets its own row.

With defaults left in place, the voltage cursors are on screen and attached to the analog labels. `tracePoints` takes the mean row of bus-coloured pixels per column. A cursor line drawn in the trace's colour, or a marker image containing that colour, would be counted as trace. That would drag the mean toward the cursor and could fake or hide crossings. Hiding the cursors would defeat the purpose of testing defaults. Instead, a small helper walks the voltage cursor array for the label:
- It excludes rows within one pixel of a shown cursor line whose colour equals `BusColor`, since the line is two pixels wide.
- It excludes an 11×11 box around the 9×9 marker when the marker image holds that colour.

Everywhere else the trace is drawn over the cursors, so it still reads correctly.

While scanning I now look at every column, not every third. This lets me record `firstColumn` and `lastColumn` wherever any trace pixel exists, while heights are still only sampled at `x % 3 == 2` and below `width - 2`. The oscilloscope test used the front and back sampled points, converted back through `xOf`. Those points skip steep stretches and sit on a three-pixel grid, so comparing the real first and last columns against `ChangeTime[0]` and `EndTime` within 4 pixels is more direct.

The counter's value-text check assumed one cell colour: `BusFillColor` when filling, else `BackColor`. But an all-zeros or all-ones value (0 or 0x1FF for the 9-bit counter) is drawn as a level. Its text sits on the row background, with grid division lines running under it. The counter passes those values in roughly one capture of twenty, so the check fails now and then. I'm choosing the cell colour per value. For level cells I skip columns within a pixel of `gridPositions()`, so division lines don't count as ink; the competing-value comparisons use the same flag.

The new test should pin down the following:
- Exactly three analog rows (class 1, bus, on screen), each with more than 100 points.
- At least four crossings per analog row, where a crossing must go from clearly above the middle to clearly below it (a band of 1/40 of the row height), so noise on a flat line counts for nothing.
- Exactly `MsoInstrument::kLogicChannels` logic rows, each with at least one column between the capture's start and end where `NColor` appears at the row's middle.

It also saves a screenshot for inspection.